The decode-graph tests check only parts of their outcome. The cropped-stream test checks just the visible width and height of each proposal, so a wrong stride, sample size, subtype or order would pass. The refusal cases (input without the parser's accessor, parameter sets the decoder rejects) sit in separate tests beside a table of media-figure cases that covers the same connection. Each test should state its whole expected result in one readable string, so a failure shows everything at once, and all connection outcomes should live in a single table. The end-of-stream wait helper is also going away from the shared test header.

Today `Proposals` walks the output pin's `IEnumMediaTypes` with a raw pointer. It deletes each media type inside the loop and calls `Release` by hand at the end. That works, but an early exit or a thrown assertion between the two would leak the enumerator. I'll hold it in `Held<IEnumMediaTypes>` and move `DeleteMediaType` into the for-loop's increment, so the body only copies the type. The behaviour stays the same: an empty vector if enumeration fails, otherwise every type in order.

The cropped-stream test loads the 202x118 stream with a 208x128 coded size. For each proposal it reads the size either from `rcTarget`, when the rectangle is non-empty, or from `biWidth` and `|biHeight|`. That proves the crop reached every type but says nothing about the padded stride, `biSizeImage`, the sign of the height or the order of the types. I'd rather compare against the pin's full description: one line per type with subtype, bit count, width and height, image size, target rectangle and a trailing flag, probably whether the pin accepts it. The expected value then reads YV12 at 204x118 with 36108 bytes and target [202,118], followed by RGB32 and RGB24 at 202x-118 with empty rectangles. One string pins the layout, the sizes and the order together, and a failure prints all of it.

The two refusal tests and the `FiguresTest` table all build the same push input from the 176x144 stream and vary only what the upstream offers. I'll fold them into one parameterised case. Its parameters are whether the accessor is present, whether the SPS is replaced with a bad one, and the three media figures. The expected summary is the build result in hex, followed by `AvgTimePerFrame` and the RGB32 `dwBitRate` when the input pin is connected. The two refusals expect just "0x80040215", the value the current tests compare against `VFW_E_NO_INTERFACE`. If a refused build ever left the pin connected, extra numbers would appear in the summary and the comparison would fail, so it still covers the old `IsConnected` check. The figure rows keep their numbers, including the three "unknown rate" rows that must give 0 and 0 rather than divide by zero.

When I assemble the summary, I append with `snprintf` at the offset returned by the first call, and I read `Proposals(...)[1]` only when connected. Indexing into an empty vector on a refused connection would be undefined behaviour. The buffer is 64 bytes, which holds the hex code plus two numbers easily.

The end-of-stream helper `WaitForEndOfStream` is leaving the shared header along with `PicturesBeforeEndOfStream` and `Segments`, replaced by a trace that records "seg", pictures and "eos" in order. So the RGB32/RGB24 test here should wait on the sink's "eos" event directly. The streaming tests move to the trace as well, and the reference test checks that the sink's last event is "eos".

What the tests should pin down: the exact proposal list for a cropped stream, including stride padding and image sizes; the exact HRESULT for each kind of refused upstream; that a refusal leaves nothing connected; and the frame duration and bit rate for known figures, with 0 and 0 whenever a time scale, duration or sample count makes the rate unknown.